The CLI can add random sample clients and to-dos, but it cannot build a large, predictable data set. We want one command that fills the data folder with numbered businesses, clients, to-dos, paid invoices, items, categories and expenses, so we can test and benchmark at scale.

The command table already has "sample" entries, such as sampleClientsCommand and sampleToDosCommand. Each adds random records to existing data, one kind at a time. That suits demos, but it does not give a repeatable data set of a chosen size across every kind of record. I am adding a top-level "generate" entry with an empty subcommand. It takes flag-style counts: --businesses is required, and --clients, --todos, --invoices, --items, --categories and --expenses are optional. It also takes optional --tax1/--tax2 in LABEL:RATE form. The counts nest, meaning clients per business, invoices per client, and items per invoice. Since the flags vary, the entry uses D::Write with 0 to kAny arguments and leaves parsing to generateCommand.

Because it replaces the data set instead of appending, a folder that already holds data should need --yes. That guard needs testing, and so do a missing --businesses, a malformed LABEL:RATE, and non-numeric counts. A test should also check that the totals multiply out as expected and that the generated invoices are published and paid. generateCommand itself still has to be written and declared somewhere else.